The main window's title shows the raw path of the open document after opening or saving. Elsewhere the app is moving to show paths in one user-facing form. The title bar should show the document path in that same form, so it matches dialogs and messages.

In TavrelFrame, both SaveDocument and OpenFile call SetTitle with the path exactly as the file dialog or caller passed it. Other places that show a path to the user, such as the plist read and write messages and the temporary-file messages in CMyTreeList, are being switched to a shared FileNames::Shown helper. The title would be left as the one place still showing a path in a different form. I route both SetTitle calls through that helper. I don't add a local formatting step, because a second copy would drift from the messages.

The path itself must stay unchanged everywhere it is used as a real path. SaveAsNewFile, LoadFile and AddFileToHistory keep receiving the original string, so history entries still reopen. Only the displayed title changes. I should probably look for any other SetTitle or path-display spots in the frame. A test should check that the title after open and after save equals FileNames::Shown of the path, while the file history stores the raw path.